Today the simulation engine only knows sources and blocks loaded from libraries. It has no continuous states, so it cannot integrate anything between steps. A model that needs a state-space system, a gain or a sum has to load each one as a separate library. We want standard blocks built into the engine, each chosen by a type name, with its parameters checked up front so the error names the block and the parameter. Sources should be able to give their value at any time, and the way continuous states are integrated should be selectable. The interface should be settled now, so the model files and the runner can be written against it.

Right now a Node in Simulation is either a source, when block is null, or a library Block. isSource relies on exactly that. addBlock takes mxArray parameters and makes the sizes call, and a source gets its values only at its own hits, written into sourceData by the caller. Nothing lets a solver ask for a source between steps. Nothing records how states would be integrated, because there are none.

I want to fix the public surface first and fill in the work later. Simulation gets addStandardBlock, which takes a type and a vector of StdParam, and a std::function for a source's values at time t. It also gets setSolver with SolverOptions, read back through solverOptions, plus solverStats and hasContinuousStates. In Node I keep a separate shared_ptr<StdBlock> next to the unique_ptr<Block>. I do not wrap standard blocks as Block, because Block is tied to the library calling convention and mxArray parameters, and a standard block checks typed parameters itself. The cost of that choice is that isSource has to change: a node is a source only when both pointers are null. I add isStandard, and I note that block() is meant for library blocks only. I also keep the type string so that label can show "block 'room' (statespace)".

The header pulls in solver.h and stdblocks/stdblock.h for SolverOptions, SolverStats and StdParam. StdBlock is also forward-declared, which is harmless. For now addStandardBlock rejects unknown types and otherwise throws "not built yet". setSourceFunction rejects anything that is not a source, setSolver runs checkSolverOptions, and hasContinuousStates returns false. Other code that calls block(node) or checks isSource still needs a look, so a standard node is never treated as a library block. On the model side, BlockDef already routes by type, and the solver key becomes part of ModelDef.

Tests should pin down several things. isSource must be false for a standard node. setSourceFunction must throw on a block. setSolver must reject options that checkSolverOptions refuses, and solverOptions must return what was set. An unknown type must produce an error naming the block. A valid standard type must still throw a clear error until the blocks exist.